Two unrelated classes each carry their own private helper component whose only job is to hear when a referenced toolkit component is destroyed and pass it on. The toolkit should offer this once, reusable by any non-component object, so the copies can go.

Today TXKeyNextControl defines a nested Watcher, and FormRenderer defines a nested Watch. Each is a tk::Component with no owner that overrides Notification and, on Operation::Remove, calls its owner's Forget. The two differ only in which object they call back into and in ordering: Watcher calls the base Notification first, while Watch calls Forget first. I want one class in the tk header next to Component, built from a std::function callback. That covers both users without making every caller declare a subclass, and it avoids a template or an interface the owners would have to inherit. It calls the base Notification before the callback, which changes FormRenderer's order. That is probably harmless, but what the base does there still needs a look.

Each owner builds the watch with a lambda that captures this and forwards to Forget. The watch is a member owned by that object, so the capture cannot outlive it. The headers drop the forward declarations and hold a unique_ptr to the shared type, and the tk header needs <functional>. A test should check two things: destroying a control registered as a key neighbour clears that entry, and destroying a component the renderer shows removes it from the renderer's maps.